The loopback fake that plays the Actuar turnstile in our tests is named as if it were a turnstile, which reads too much like the production turnstile code it talks to. Tests should refer to it by a name that says it is the remote end the station connects to, with no change in behaviour.

Today the fake lives in fakes/actuar/ActuarTurnstile.h as actuar_testing::ActuarTurnstile. It listens on LocalHost and keeps each connection's bytes in arrival order. It answers unless told to stall, and reports when the station closes a connection. In the station probe test, StationTurnstileLines builds one next to the demo folder and the pseudo-terminal for sensors. The driver tests use it beside turnstiles::ActuarDriver and ActuarSensors, so a type named ActuarTurnstile blurs which side is real. It is really the peer on the other end of the TCP link, so I rename the class, its constructor and its header to say that.

I could keep a using-alias under the old name. That would leave the confusing name around, and the fake is only used inside the test tree. So I change every include and reference together: this test, the driver test's using-declaration and its silent instance, and probably any other users, which I still need to check. Local variables named turnstile can stay as they are. Nothing about the fake's behaviour changes. The check is that the station probe and driver tests build against the new header and pass just as they did before the rename.